When the host relays a message that one member sends to everyone, the other members get a broken copy: the text and integer the sender put in do not arrive whole. Only the host and the sender have been tested, so nobody noticed. The hostile-peer warnings are also loose. A peer that is dropped on purpose can produce more than one warning. The stalling peer's case passes no matter what is reported. The warnings are also collected while network threads may still be writing to them. Relayed messages should arrive complete, and each dropped peer should produce exactly one clear warning.

Today `cNetwork::ReadMessage` reads a code 5 body into a new message and marks the packet as received up to `length`. It leaves the cursor wherever that leaves it, which is probably the start. A message built locally has its cursor after the payload, and the send path probably writes up to the cursor. So when the host forwards a message it read from one member to another member, the copy probably goes out without its payload. The host itself reads such messages fine, because `GetNetworkMessage` rewinds the cursor for reading. That is why the existing test, with only a host and one member, never caught it.

I'll fix this in `ReadMessage`. After `SetReceived(length)` it will also set the position to `length`, so a received message looks like one built here. Relaying then carries the whole payload, and `GetNetworkMessage` still puts the cursor back to the start for the reader. The other option is to special-case the relay path and copy by received length. That would leave two kinds of message with different cursor conventions, and every future sender would have to remember which kind it holds. I'll also update the header comment on `ReadMessage` to say where the cursor ends up.

The test gets a third member, "carol", who joins, shows up as client 3 on bob's side, and must receive "to everyone" with integer 1 from client 2. Checking both the string and the integer shows the payload arrived whole, not just the header. The client iteration on the host now has to yield 2, then 3, then 0. At teardown client 3 must also read as disconnected and be deleted, so that the host goes back to one client.

The hostile cases are the second problem. The stall case expects the empty string, and `find("")` always matches, so it asserts nothing. Any warning from an earlier case also counts, because warnings are appended by network threads. I want each case to produce exactly one new warning, with the expected text. For a stall after the receive time-out, that text is "dropped: the connection ended in the middle of a message". Demanding exactly one warning exposes double reporting. A peer dropped on purpose, for an oversized message or an unknown code, gets its specific warning. It is then probably shut down through `ZYRSocket::Interrupt`, and `HostReceive` sees the socket disconnected and adds the mid-message warning on top. So `Interrupt` will also set `disconnected`, and the socket gets a `WasInterrupted()` accessor. `HostReceive` will skip its warning when the drop was deliberate. A peer that simply vanishes mid-message still gets warned about.

The warnings vector is filled from network threads, and the test reads and clears it from the main thread, which is a race. The net-test support will install a warning callback that appends under a mutex. Its snapshot helper copies the list under the same lock. The test stops clearing the list. It records the count before each case and compares against a fresh snapshot afterwards. It asserts exactly one more warning and checks that the last one contains the expected text, printing it on failure.

Edge cases: the sender messaging itself must still be freed and never delivered. The third member is closed before bob's messages are checked, so its disconnect has to be tolerated by the host. The honest member must keep hearing the host's `tick` after each hostile case. I still need to check that the time-out path for the stall case produces exactly one warning with that text, and is not suppressed by the new interrupt check.